The help text for `karvex play` says nothing about three failures. A recording whose last change lies absurdly far ahead at the chosen speed, a `--loop` under 1 ms, and a card pulled mid-play all go unmentioned. Users need to know up front what is refused, what status each case gives and what is reported.

Today the description of playVerb lists the refusals that mean status 2 with nothing played: a file that cannot be read, a time that goes back, an unknown wire. It then covers Ctrl+C or SIGTERM and the simulated-bench limit. It is silent on two more inputs that are now refused the same way. One is a recording whose last change is more than 100 years ahead at the given speed. The other is a --loop shorter than 1 ms. It is also silent on a card pulled during play, which ends the run with status 1 and says how many changes reached the card. The watch verb's description now explains how it treats a pulled card, so play should state its own behaviour too.

I fold the two new refusals into the existing status-2 sentence rather than giving them their own paragraph. They behave exactly like the others: reported, status 2, nothing played. The pulled-card case gets its own sentence because its status and report differ. The thresholds I quote, 100 years and 1 ms, must match the checks in the play code, which still needs a look. Tests should pin down that each limit gives status 2 with nothing played, and that a mid-play pull gives status 1 and reports the count.